When a web page is imported, a div, td or table with a CSS background picture comes in with the picture in the wrong place. Positions such as "right 8px top 6px", "0.8em 0.8em", "50% 100%" or a background-origin of border-box are ignored. A repeat-x or repeat-y strip always starts at the box's top or left edge instead of the row or column the browser draws it on. The imported picture should sit exactly where the browser shows it, measured in the box its origin names. Otherwise icons, bars and decorations end up overlapping text or drifting away from it.

Today ImportBoxBackground only knows the image address, the repeat keyword and a coarse position. That position is a pair of words the walker derives from backgroundPositionY and backgroundPositionX through its word helper. With no-repeat, it splits bgPosition into vertical and horizontal keywords and places the image from them. With repeat-x it makes a shape of r.width by h at r.top. With repeat-y it makes one of w by r.height at r.left. Any pixel or percentage offset is lost, and so is which box the position is measured in. The repeat keyword is also only read when the picture came from style (fromStyle).

The browser already knows the exact answer. Its computed backgroundPositionX and backgroundPositionY are lengths in px, percentages, or calc() mixes of the two. So the plan is for the walker to send those strings as bgx and bgy. It also sends an inset array bga, measured from the border box. For border-box the inset is zero. Otherwise it is the border widths, and for content-box the padding is added as well. Computing the origin box in the page script keeps the C++ side free of box-model rules. In parseSnapshot I read bgx and bgy capped at 200 characters. I set hasBgArea only when bga has exactly four entries, and I clamp each inset to a finite value between 0 and 1e5, since snapshot data should not be trusted.

On the C++ side I need a small evaluator rather than a CSS parser. It sums every number-with-px-or-% term. A % term counts as v percent of (area − picture), which is how CSS percentages work: 100% puts the picture's far edge at the area's far edge. For calc it looks back past spaces for a minus sign and negates the term when it finds one. That handles "calc(100% - 8px)". It skips non-finite values and clamps the total to ±1e6. This is deliberately narrow: computed values have already been resolved to px and %, so em units never reach it.

With x and y computed from the area's left and top plus those offsets, no-repeat becomes image(x, y) whenever hasBgArea is set. The keyword path stays only as a fallback for old snapshots. repeat-x becomes a strip at the picture's row. The strip is cut to the part of the box the picture falls on, from max(y, r.top) to min(y + h, r.top + r.height). repeat-y is the same on the other axis. The shape lambda now takes a left and top and drops anything under 1 pixel wide or tall, so a picture placed entirely outside the box produces nothing. Full repeat keeps covering r. I also read bgRepeat when hasBgArea is set, not only for style pictures.

The walker needs one more change. A div with a background picture must not be folded into its parent as text only. Its text has to stay in its own content box, clear of the picture, so I stop propagating textOnly upward past such a div.

The test should render pages with known boxes (400 by 60 inside a 3 pixel border) and check where each picture lands against the box's corner. The cases should cover right/top offsets, em offsets, 50%/100%, border-box origin, and a repeat-x strip at the bottom. They should compare against what the browser reports for background boxes, and check that the text stays clear. An SVG sized in inches and points checks that the picture's CSS size is used in the percentage arithmetic.